When a result is saved into the ranking, nothing tells the caller where it landed or what name was typed. Later steps, such as recording the game in a history, need to know the place the result took (1 to 10, or none if it fell below the ten) and the name.

Right now mergeResult builds a fresh table. It walks the ten slots and drops the new score in front of the first stored entry with a strictly lower score, or into the first empty slot. Then it renumbers every rank. It returns void, so the place is lost. Afterwards a caller could only guess the place by searching the table for the name and score, and that breaks on ties. The merge loop already knows the slot at the moment it inserts. So I'll keep a place counter there, set it to k + 1 on insertion, and return it as an int. A result below all ten never hits that branch and returns 0.

The header comment and the declaration have to change with it. saveRanking should pass the place, and the typed name, out to its caller. It should only pass the place after the file is actually written, so a failed save reports place 0. Tests should pin down a few cases. A top score should give 1. A tie should land behind the equal stored score. An empty table should give 1. A score below a full table should give 0.